Every logger driver keeps its own copy of what it offers the user: rates, link kinds, baud rates, filter steps, channel numbers, sensor types, units, wirings and functions per type, editable coefficient columns and the settings mask. Each also has its own code for reading and writing address, filtering and version. The same Chinese labels are spelled out again in each file. The VQ60 should offer the same choices and settings as it does now, but from one shared place, so the drivers cannot drift apart and a new model needs only a description of itself.

Right now CollectionVQ60 answers each question the UI asks through its own override. GetRateList, GetCommunicationList, GetUnitList, GetWireList, GetTypeList, GetFunctionList, GetFilteringList, GetBaudRateList, GetEditableColumns, GetChannelCount and GetChannelNumbers are all there. GetMinInterval always returns 1.0, and GetSettingMask returns true, false, false, false, false, true. They read from private constant lists: "℃", "标准", serial and Bluetooth, and the function lists for thermistor and platinum. The driver also has its own GetSystemInfo and SetSystemInfo, built on getFiltering, setAddress and setFiltering. Under those sit two ask overloads that append a CRC and retry with a pause. The first-generation VQ20 driver repeats the same pattern with a different list for each model.

The problem is duplication, not any single bug. Each driver restates the same labels and the same address, filter and version handling, differing only in register numbers. A label that is spelled slightly differently in one file stops matching wherever the UI compares strings. So I'll move the labels into the shared Vocabulary. Each driver will then describe itself as data: a ModelDescription with the lists, intervals, link kinds, filters, functions keyed by type, editable fields and the settings mask. It will also name its registers so the base class can run the settings itself. For the VQ60 those are ModelText 0x0001, Filter 0x0015, Address 0x0016, Version 0x001D, Clock 0x0020 and the twelve value registers at 0x004B, which I'll put in a Vq60Register enum in the header. The only behaviour the base still needs from the driver is how to identify the model. I'll add a protected identify override that calls getID, and getID will become a thin wrapper over getModelText. The model text is not UTF-8.

I could keep the overrides and only point them at shared constants. That would fix the spelling risk and leave the duplicated logic in every driver. A description object plus a settings-register table lets the base class own GetSystemInfo, SetSystemInfo and the list getters once, and lets VQ60 and VQ20 be checked the same way.

Some details have to survive the move. A thermocouple's code is its position in ThermocoupleNames plus one, so the list keeps its order. The editable columns come from the writable entries in recordKinds, so they still follow what the records carry. The fixed one-second minimum becomes otherInterval of 1.0, not scaled by channel count. The settings mask stays true, false, false, false, false, true. The pause between value reads and the ask retries go away with the helpers. Pacing is now included, so the base probably handles pacing, but I need to check that the timing between tries is still honoured. The short-frame record commands get named constants, RecordRead and RecordWrite.

Beyond the header, the VQ60 source loses its implementations and gains vq60Choices, vq60Description and vq60Settings. The VQ20 V1 driver gets the same treatment, and its ModelNames and ForModel go away. Whatever built drivers through them, and any callers of setAddress, setFiltering, getFiltering or WriteData on the VQ60, still need a look before I drop those.

A test should check that, for the VQ60, each getter now served by the base returns the same lists as the old overrides. That covers rates, link kinds, two channel numbers, the type list, the functions for each type in their old order, the single "自动" wire, the units, the editable columns per function, the settings mask and the minimum interval. It should also check that the settings go to the right registers for address, filter, version and model text, and that identify returns the model text.